Every harness that replays a session from a fresh start (the recorded-session test, the replay fuzzer) hand-copies its own list of game globals to reset, and the copies have drifted. The fuzzer doesn't reset Settings and primes the random generator differently from the test. When a global is added, any copy can miss it. We want one shared notion of "a fresh run" so all harnesses start from the same state.

Today RecordedSessionTest::Run zeroes largeKeys, shiftPending and blinkCounter, resets Settings, CurrentLevel, Play, PlayerShip, Launcher, EnemyFormation, and every Enemy, Brick and Star, then calls RandomInRange(0, 1, 0) so the last draw is 0. The fuzz entry point does almost the same but skips Settings and calls RandomInRange(1, 2, 0) instead. Neither list is tied to where the globals are declared, so a new piece of run state can silently leak between runs in one harness and not the other. I'll put a single ResetRunState in frontend/run_state.h and call it from both places. That also lets both files drop their direct includes of the game headers, and the fuzzer its keyboard and name-entry includes.

The shared reset has to cover the union of what either site resets, Settings included. It also has to settle the random priming on one form. I need to check that the form I choose leaves the same last draw the replay's own start expects, so recordings still match. The recorded-session test is the check: the same replay must still draw the same screens and sounds, quit with Quit, and leave the settings file untouched. A file whose settings name a different difficulty must still fail at its checkpoints.